Title files are currently handed around as bare line lists, so every caller that reads one (disc-ID checks, stashing, the program panel, the track lists) only ever sees lines. Callers should instead receive the title file as a single parsed value they can ask for its id or its lines. That lets the file format grow without every reader re-deriving facts from raw lines.

Today Check_DISC_File_ID, holdsOtherDiscTitles and Stash_DISC_File each call readLines and pass the resulting line list to titleFileCarriesId or titleFileId. The program panel's Open_DISC_File_PGS and DiscTrackLists::Open_Track_Title do the same, with the latter testing emptiness on the raw list. The title file's meaning, meaning its id and its titles, is therefore spread across helpers that all take lines. I want one reader, readTitleFile, that returns an optional title-file object, and I want the helpers (titleFileId, titleFileCarriesId, titleFileForProgram, titleFileForLists) to take that object. Callers that still need raw lines, like the empty check in Open_Track_Title, go through a lines() accessor.

In this file the change is mechanical. The existence checks, the return codes 1, 5 and 0, and the error out-parameter passed through in Stash_DISC_File all stay as they are. I keep the helper signatures in step across the other files and probably drop readLines from these call sites. A test should check that a title file with a matching id still yields 5, that a file with another id is still reported by holdsOtherDiscTitles, and that an unreadable file still makes Stash_DISC_File return false.